The rotation-conversion tests check the plug-in's matrix-to-HPB conversion against the host's own rotation-to-matrix routine. Today they reach that routine through the host's math rotation header and its own vector and matrix types, and they carry private helpers to copy values back and forth. The host's rotation-to-axes conversion now lives with its transform code and takes the plug-in's ABI vector types. The tests should check against that conversion, build matrices with a given scale and position the same way everywhere, and keep the existing checks intact.

The test file includes the host's math/Rotation.h and defines ToHost, two FromHost overloads, and a HostMatrix that calls vantri::rotation_to_matrix with unit scale. The round-trip test in MatrixToHPB.InvertsTheHostsRotationToMatrix skips HostMatrix and calls rotation_to_matrix directly, passing a vantri::Vec3 scale and a {1, 2, 3} offset. So there are two paths that build a host matrix, and the conversion helpers are local copies. I'm switching to scene/Transform.h and vantri::axes_from_rotation, which takes the rotation and scale as ABI vectors. It probably returns only the axes and not a placed matrix, so the offset has to be set afterwards. I'm assuming ToAbi and FromAbi already exist through RotationConversion.h or the new include, so the local converters can go. That still needs checking before I remove them.

I'd rather widen HostMatrix than keep a second direct call. I'll give it a VtVector scale that defaults to {1, 1, 1} and an LVector position that defaults to the origin, and assign m.off after the conversion. Existing callers keep unit scale and a zero offset, and the round-trip test calls the same helper with its random scale and LVector(1, 2, 3). The random scale becomes a VtVector, so its .x, .y and .z still feed the length checks.

The assertions stay the same. m.off must equal (1, 2, 3) exactly, which only works if the position is copied verbatim, as it is here. Each axis length must match its scale component within 1e-12, which confirms that axes_from_rotation really applies the scale to v1, v2 and v3. The loop keeps 5000 random rotations with scales between 0.1 and 5.0. If axes_from_rotation handles pitch limits differently from the old routine, the inversion checks will show it.